The main window class has grown too large. The side panel beside the week picture belongs entirely to the window: the clock tab bar, the function pictures and their two label rows, the project caption and name, and the Add, Edit, Delete and Test buttons are all members of the window, and the window fills and highlights them itself. The small picture widget is also private to the window, so nothing else can use it. I want the side panel to be a self-contained widget and the picture widget shared, with the window looking and behaving exactly as it does now.

At present FrmKlokken holds the side panel as loose members: m_side as the container, m_tabClk, four parallel arrays sized MaxHits for the function frames, pictures and A/B labels, a two-element m_lblProject, and four command buttons. fillPanel and highlightPanel work on these directly, and RefreshStatus sets both project labels itself. PictureBox is a nested private class defined in the shared internal header next to the Surface class, and SidePanelWidth sits among the shared layout constants. All of this makes the window class heavy, and the panel's internals are spread across the window's files.

I will move the panel into its own InfoPanel widget and keep a single m_panel pointer. layOut adds m_panel where it used to add m_side. RefreshStatus hands the caption and the file or received-project text to a setProject call, so the window no longer needs to know there are two labels. TabClk stays public because callers use it, but its body moves out of line and returns the panel's tab bar. Keeping it inline would force the header to include the panel's full definition, and a forward declaration is enough. PictureBox becomes a top-level class in its own header because both the window (for m_captions and m_legend) and the panel use it. I can keep its paint code unchanged and just drop the nesting. fillPanel and highlightPanel leave the window along with the panel's width constant. I still need to check every caller of them, and how the command buttons' clicks reach the window's handlers, because those connections probably have to go through the panel.

A test should confirm that TabClk returns the same tab bar the panel shows. It should also confirm that the project label reads the resource-1008 caption with a colon, and that the second label shows either the bare file name after the last slash or backslash or the received-project text. The panel's fixed width and the highlighting of the chosen function should stay as they are.